The automatic point naming during an upload uses process-wide globals: whether the initials were asked, the initials themselves, and whether names changed. Each upload, and each test, has to reset that shared state by hand. The naming state should belong to a single upload instead, so that readings stay independent and are easy to test.

The readers now check the global nameInitialsAsked before calling askNameInitials and set it afterwards. They advance the global nameInitials and call makeAutomaticPointName, which reads those globals. prepareUpload and readUploadFile call resetNamingState, and sendUpload reads a global namesChanged. I want to gather all of this into one NamingState value. It should have initialsAsked, initials and namesChanged, and the upload should own it. Each reader takes an optional NamingState pointer and falls back to its own local one when given nullptr, so existing callers keep working. The upload flow passes its state along through ReadFacts. The prompt-once check moves into askNameInitialsOnce.

The binary OVL reader needs the same optional argument, and its test fixture has to pass a fixture-owned naming. In the OVL test, resetting nameInitialsAsked becomes assigning a fresh NamingState{}. The tests should pin down two things: the initials dialog shows once within one shared state, and it shows again after the state is reset.